When a text file such as a CSV is handed to the netCDF reader, the error says it "is neither the fixed-width text data file nor a netCDF file". That is misleading. The reader only gets files named as netCDF, so the message should say plainly that the file is not a netCDF file. Content that is neither text nor netCDF should keep today's message.

Before reporting an open failure, contentProblem sniffs the first bytes of the file. It passes the kind returned by sniffDataFile to dataFileKindProblem and prefixes the path to the result. A CSV probably sniffs as DataFileKind::Text, so it gets the generic "neither the fixed-width text data file nor a netCDF file" text. That text makes sense where both readers are possible, but here the user has named the file as netCDF. I don't want to change dataFileKindProblem, because other callers probably depend on its wording. Instead I'll check for Text in contentProblem and return "<path> is not a netCDF file" there. Every other kind still goes through dataFileKindProblem.

In the NcSource content test, the regions.csv case should now expect " is not a netCDF file". The gzip case stays as it is. I'll add a zeros.nc case of 100 NUL bytes that still expects the "neither ..." message. It pins down that content which probably doesn't sniff as text keeps the old wording, so the new branch can't silently swallow unknown binary files.